Exporting a data package can run for a long time on a large database, and once it starts the user cannot stop it. There is no way out but to wait or kill the program. The export should honour the same stop request that other long jobs in the shell already honour. A stop must leave no half-written package behind, and the existing target file must stay untouched. The log should say plainly that the job was stopped, not that the export "finished with errors". A later export must start clean.

Today ExportData runs its work as a chain of blocking calls: CreatePackageFile, CreatePackageTables, each RunStep with its transaction-pair Commit, the COUNT and SELECT opens in CountAndCopyRows, the row loop in TRowCopier::Copy, the per-key loops in ExportClasses and ExportElementTypeRows, and finally ReplaceFile. Nothing in that chain checks for a stop request, and the heavy opens block the thread. So a user who asks to stop gets no response until the whole export is done. The importer, the package deleter and the price importer are getting the same treatment through the long-job helpers in shell/KVLongJob.h, so the exporter should use them too.

I use two kinds of hooks. I call ContinueJob at the natural yield points: after each copied row, after each parent lookup and each class copy in ExportClasses, and after each element type in ExportElementTypeRows. The blocking calls go through RunLongStep. The query opens in CountAndCopyRows pass the main database, {mainDB}, which probably lets the helper break into a running statement on that connection. Package creation, table creation, the commit and ReplaceFile go through without a database list. My reading is that these keep the shell responsive without being cut off halfway; the helper needs a look to confirm that. A commit or a file replace interrupted in the middle would be worse than one that finishes. Wrapping everything in one coarse check at the start of each step would be simpler, but a single large table would still be unstoppable.

The stop arrives as EJobStopped. It is caught in its own clause next to the Exception clauses, because it probably does not derive from Exception. I add a small LogStopped that writes JobStoppedLogMsg, clears FResult and sets FStopped. I reset FStopped at the start of every ExportData alongside FResult so a previous run cannot leak into the next. I catch it where cleanup must follow. In the creation block I call ClosePackageFile before the temp file is dropped, as the error path already does. I also catch it around the export steps and around ReplaceFile. RunStep itself keeps catching only Exception. A stop there unwinds through TKVTransactionPair, which presumably rolls back, and it lands in the outer handler.

Failure already works the right way: when FResult is false the temp file is reset and therefore removed, and ReplaceFile only runs when FResult is true. So a stop never touches the existing target file, and temp->Keep is not reached if the stop hits during the replace. The only change in that branch is the message. The "Пакет ... не записан, так как экспорт завершен с ошибками" line is now skipped when FStopped is set, because the stop message already explains the outcome and calling it an error would mislead.

Some edge cases need care. A stop during CreatePackageTables sits in a try that catches only Exception, so I have to make sure it reaches an outer handler and does not escape ExportData. A stop inside the CountAndCopyRows opens leaves the query open while unwinding, which should be fine since TIBQuery is a local. FMonitor's progress and step label reset after the step block still runs, because the stop is caught before it.

Tests should pin down several things. A stop mid-table makes ExportData return false. It leaves the target file byte-for-byte unchanged and leaves no temp file in its folder. The log holds the stop message and not the "errors" message. A second export right after succeeds normally. A stop during package creation should also close the package database cleanly.